Start-up is slow. All the data work (making the central object and its log, preparing the database, loading the property tables, lists and libraries) runs on the main thread only after the toolkit and splash are up. The wait should shrink by running that work alongside the toolkit's own start, while the splash keeps painting and showing progress.

Today FormCreate shows the splash, then runStartup does everything on the UI thread in order: it makes TZezozida and KTErr, sets the exception handler and the window-menu host, and runs PrepareProgram with the splash as the progress sink. Only then does it read the result's folder fault and failure text. Nothing overlaps, so the toolkit's start and the data work add up. I want main to start that work on its own thread before the application object exists, once the single-instance lock is held, and to hand it to FormCreate. So FormCreate and runStartup take an optional owned zz::BackgroundStart. When none is passed, runStartup begins one itself, so other callers keep working unchanged.

runStartup should decode the background picture and make the window handle while the thread works. It then polls waitFor at the splash's frame interval and paints the progress. After that it wires the central object, but only if Zezozida exists, since making it can fail. The damage notice and the document wiring are set only when the connection opened. Damage seen before the wiring still has to be reported. result() rethrows any error from the thread. A test should check that a failure during making surfaces once through AppException, and that damage found during start-up still triggers DataDamaged.